The posting code reports errors through a `HandleError` call that takes ten positional arguments, including a trailing empty QString, an error kind and a connection-check boolean. Almost every call site repeats the same `QString(), log::kErroPulso, true` tail, so it is easy to swap or misplace an argument. Procedure and function failures also rebuild the same "Erro na procedure …" text by hand. I want these calls to be short and self-describing, with the usual defaults implied, so the recorded content stays the same but is easier to read and maintain. I also want the includes sorted.

Today the receipt posting's catch block calls `ctx.recorder.HandleError` with loja, dataProc, pdv, cupom, a title, the occurrence text and the error message, then `QString(), log::kErroPulso, true`. `registraGeral` calls `registraFalha` and builds "Erro na procedure " + rotina itself. The same patterns appear in the synthetic finance, customer registration and treasury files. The long positional list is the real hazard: two QStrings sit side by side, and the type and boolean carry no label.

I'll move callers to a designated-initializer form: `.loja`, `.data`, `.pdv`, `.cupom`, `.titulo`, `.texto`, `.mensagem`. Where a caller needs something else, it adds `.tipo` and `.verificaConexao`. The warning sites in customer registration pass `log::kAvisoPulso` and `false` explicitly. Those members probably default to error kind and true, so the common case can leave them out, but I should confirm that in the recorder header. I considered a wrapper function per error kind instead. It would still leave a long positional list, and it doesn't scale to the warning variants. Named fields do. For the procedure and function failures, `falhaNaProcedure` and `falhaNaFunction` should build the prefix text once. Call sites then pass only the routine name and the exception.

The rest is mechanical. Every call site in the other posting files has to switch over. Designated initializers must follow declaration order, and the treasury warning leaves out `.cupom`, so it has to default to 0. A test should check that a recorded receipt error still carries the same title, text, message, kind and connection check as before. It should also check that the procedure-failure text still reads "Erro na procedure " plus the routine name.